If a second failure happens while the fatal error report is showing its box, the box's message loop runs the failing code again. That opens another report inside the first, and so on until the stack runs out. A second failure should end the process at once, with the fatal exit code.

The fatal report shows a task-modal box. That box pumps messages while it waits, so timers and other window messages keep being dispatched. A timer that fails on every tick therefore reaches the report again from inside the first box. Nothing probably stops this re-entry, so boxes stack on boxes until the process crashes from stack exhaustion instead of ending cleanly. I want the report to know it is already active and, on a nested failure, terminate straight away with kExitFatal, without showing anything. Killing the timer or filtering what the box dispatches would only cover the sources I can foresee. A re-entry guard in the report itself covers every source.

For the test I need a child mode, "raise-fatal-twice", started with 80004005. It should arm a timer that raises on each tick and then raise once to open the report. The test never dismisses the box. It only expects the child to exit with kExitFatal within 20000 ms, which holds only if the nested failure ends the process itself.